The curve EQ editor redraws its whole backdrop on every repaint: the panel's left-to-right gradient with its rounded corners, the grid, and the axis labels. Only the spectrum, the curves and the handles actually move. Filling that gradient over the full editor each frame is a large share of the paint cost, even though the backdrop only changes when the editor is resized or the display scale changes. The repaint should get cheaper, and the editor must still look identical, including staying sharp on high-density displays and when the window is enlarged.

Right now `paint` does three things before drawing anything dynamic. It fills `getLocalBounds()` with a `ColourGradient` from `c_panelLeftColour` to `c_panelRightColour` as a rounded rectangle with a 16.0f radius, then calls `paintGrid`, which sets an 8-point font and lays out the grid lines and labels from the plot rectangle. After that come the spectrum, the band curves and the handles. Nothing in the backdrop depends on spectrum data or band state. It depends only on the component size, the plot area derived from it, and the physical pixel scale.

I plan to render the backdrop once into an ARGB `juce::Image` and blit it on every paint after that. The image has to be sized in physical pixels, not logical ones, or it blurs on Retina-style displays. So I ask the low-level context for `getPhysicalPixelScaleFactor()`, multiply the local bounds by it, and take the smallest integer container. I draw into the image with a scale transform, then draw it back with the inverse transform, which gives a one-to-one pixel copy. The gradient fill and the grid move together into one const function. A new non-const wrapper owns the cache: it holds the image plus the scale it was drawn at, and the header needs those two members. The cache is rebuilt whenever the scale or the pixel bounds differ. If the bounds are empty, or the scale is zero, non-finite, or above 8, I skip the cache and draw straight into the context. That way a bogus scale can never produce a huge or degenerate image.

The existing curve-painting test checks the flat zero-dB line. I'll extend it so the window is resized to twice its size, a new snapshot is taken, and the line is checked at the doubled coordinates: still centred near twice the zero row, and no more than 6 px thick. That catches a stale cached background, and it catches blurry or misplaced scaling.